After ejecting a disc through the libburn drive backend, the drive is let go. If the user then puts a disc in and pushes the tray shut by hand, asking for the medium state does not see the new disc. The tray was closed by hand, so the backend should pick the disc up on its next medium query without pulling the tray in itself. If the tray is still open or the drive is still empty, it should leave the drive alone.

Today `open()` calls `burn_drive_scan_and_grab` with load set to 1, so taking the drive always pulls the tray in. `closeTray()` relies on that: when `m_ejected` is set, it just calls `open()`. After an eject, `release` probably clears `m_drive`, so `medium()` fails at `needDrive()` and never sees a disc that was put in by hand. I can't simply call `open()` from `medium()`. A status query would then close an open tray, which is the opposite of what the user wants.

So I'll split the grabbing out into a private `grab(bool load)` that passes `load ? 1 : 0` to libburn. `open()` becomes `grab(true)`, and `closeTray()` calls `grab(true)` directly, because closing is its whole point. A new `retakeAfterEject()` grabs without loading and checks `burn_disc_get_status`. If the status is BURN_DISC_EMPTY or BURN_DISC_UNREADY, it releases again without ejecting and keeps `m_ejected` set, so we don't hold a drive whose tray is open. `medium()` calls it when `m_ejected` is set. Because `medium()` is const, I need a `const_cast` here. It's ugly, but it's confined to one spot. If the grab fails, I return quietly and let `needDrive()` report the error.

I still need to check that `grab` succeeding clears `m_ejected`, since the original open path probably does that. Otherwise every later `medium()` call would keep retaking the drive. Tests should cover these cases: a tray closed by hand with a disc shows as loaded, an empty or open tray stays released and ejected, and `closeTray()` still loads.